Every command name sits in one shared list, and nearly everything includes it, this colour test among them. Adding or renaming any command therefore rebuilds the whole project, even code that never touches that command's menu. The list has now been split by menu, and the single header is meant only for code that handles every command. The colour tests should name commands through the per-menu parts they actually use. That way a new command in, say, the paint menu no longer recompiles them. What the tests check must stay the same.

Right now this colour test includes the single commandids header, declares `using Id = CommandId;` in its anonymous namespace, and spells every command as `Id::Name`. That covers colour-space switches like `Id::Hsv`, `Id::Rgb` and `Id::RgbGammaX`, channel toggles, the colour queue entries, the F2/F3 programmed keys, and the colour operations. The header carries the whole command list, so any edit to it makes this file recompile. The commandids header has already been reduced to an umbrella over per-menu headers. Its comment says code that names commands includes the headers of their menus, never the umbrella. This file breaks that rule, and that rule is the whole point of the split.

The fix is to include only the menu headers this file needs and write the names as `cmd::Name`, matching how the ops::basic binding file now spells them. Going by what the test dispatches, those headers are basic, colorspace, keys, program and queue. Probably Hsv, YCbCr, the gamma spaces, the channel toggles and RotateXyz come from colorspace, and KeypadChannelX and ShiftF3 from keys. F2ProgrammedOperation and F3ProgrammedOperation probably come from program, the PointColor and Enter*Color commands from queue, and SetImageToColor, AddSubtractColor and InterpolateExtrapolateColor from basic. I need to check each name against the header that really declares it. If one is missing, the compile fails, which is the check I want: a name that only resolves through the umbrella should not compile here.

I could keep the umbrella include and just change the spelling, but that keeps the rebuild cost, which is the thing being fixed. I could also keep `using Id = CommandId;` as the type and rely on the enumerator names. But the per-menu headers put the names under `cmd`, so `Id::` would no longer find them. With every use rewritten, the alias serves no purpose in this file, so I drop it. The point test still keeps an `Id` type for its local `F2`/`F3` constants. That is a separate file and works as long as `cmd::` values convert to that type, which I take to be `CommandId`.

The risky spots are the casts. `int(cmd::XChannel)` goes to `OnChannelToggle`, and `int(cmd::YCbCrGammaX)` and `int(cmd::InterpolateExtrapolateColor)` are compared with `v.f2OperationId`. These only work if the `cmd` names are `CommandId` values, or something else convertible to int, carrying the same numbers the umbrella used. The old comment said those numbers are stored in recorded programs and the settings file and never change. `Press(cmd::AddSubtractColor, cmd::F2ProgrammedOperation)` and `v.Dispatch(...)` must accept the new spelling without any overload confusion. That probably holds if `cmd` holds constants of `CommandId`.

Nothing else in this test has to change. The page ids (`page::kMiscellaneous`, `page::kInterpolateExtrapolateColor`, `page::kAddSubtractColor`) already use per-menu pageids headers. The blocks and fixture includes stay as they are. Other tests and op files that include the umbrella need the same treatment: the point test and the basic Bind file already have it. Any remaining includers will still need a look, since each one still pays the full rebuild cost.

The tests themselves should pin down exactly what they did before, with only the spelling changed. Examples are the layer codes after HSV and back (0x207 and 0x17), the histogram refresh count for the gamma space, and `f2OperationId` after a Ctrl-held YCbCrGammaX. Others are the channel-toggle popdowns versus the keypad, and the queue and colour values. If every expectation passes unchanged, that shows the `cmd` names map to the same numeric commands as the old `Id` ones. A mismatch would show up as a wrong handler or a wrong `f2OperationId`.